Pattern searches over project files run under a time limit. That limit is too tight for large but ordinary Gradle scripts, so an Android app plugin or an include that comes after a megabyte of normal script can be missed. Real scripts of that size should be searched to their end, and crafted text should still give up quickly.

Today UTF8PatternSearch::projectFileTimeLimit is 200 engine steps. The header comment describes each step as of the order of a millisecond. A search that runs out of time ends as if nothing more matched. So on a long settings.gradle or build script, ProjectDetector::androidAppModule and gradleIncludes probably stop partway through and report nothing for the tail. That is the symptom I want to fix. I don't want to drop the limit, because its purpose is to stop crafted text from stalling a walk. Raising it to 1000 keeps that protection: a crafted script still gives up within a fraction of a second, and megabytes of real script fit comfortably. I'll also correct the comment, since a step is a fraction of a millisecond, not of the order of one.

The test needs two cases. First, a script of about a megabyte made of ordinary lines, including comments, quoted parentheses and an id clause, with the android app plugin alias placed at the very end; androidAppModule must find it. Second, a settings.gradle of about a megabyte of repeated include lines followed by include ':last', where only last has an application build file; gradleIncludes must return exactly last. The repeated m and n modules have no build files in the test filesystem, which is probably why they are left out.